A resumed download currently appends straight onto the destination file, so an interrupted or failed transfer leaves a half-written file where the real one should be. Partial data should live in a separate file that is continued on resume and, after a complete download, becomes the destination.

Right now the real-server resume test writes the first 1000 bytes into the destination itself, sets SetStartPos(1000) and calls DoDownload on that same path, which shows the current model: resuming means appending to the target file. So while a transfer is running, or after it is cut short, a file of the final name exists with wrong content. I want the client to download into a companion partial path and move it onto the target only when the transfer completes. The test should not hard-code how that partial name is built, so I expose it through myftp::PartialDownloadPath and use it here.

The resume test then seeds the 1000 bytes at PartialDownloadPath(target), downloads to target, and checks two things: target holds the full data, and the partial file no longer exists afterwards. DoDownload itself, the start-position handling and the failure paths still need a look. A download that is cut short should probably keep the partial file so it can be resumed later.